The JpegTransform orientation test is slow. For every orientation it starts exiftool twice, once to check that no Orientation tag is left and once to check the EXIF image sizes, and exiftool's startup takes most of the test's time. The same checks should be made with a single exiftool run.

Right now, for each case in TurnsThePictureAsItIsShownInEveryOrientation, the test calls ExifTool twice. The first call asks for IFD0:Orientation and XMP:Orientation and expects empty output. The XMP one matters because ColorfulCups carries digiKam's exif:Orientation. The second call asks for ExifImageWidth and ExifImageHeight and expects two lines holding the turned picture's width and height. Every run pays exiftool's startup cost, and this test has many cases, so that cost dominates.

I'll fold all four tags into one exiftool invocation, built directly with Output and Quote. ExifTool probably prints bare values, and once several tags share one run, bare values can no longer show which tag printed what. So I'll pass -s -s to get short "Tag: value" lines and -n for numeric values. A leftover Orientation would then appear as an extra line, and the expected string becomes exactly the "ExifImageWidth: …" and "ExifImageHeight: …" lines. stderr goes to the tool-messages log under TMPDIR, or under the current directory when TMPDIR is unset or empty, so warnings can't pollute the comparison. I still need to confirm that exiftool's tag order matches the order the tags are requested in.